The playthrough harness reports whether the bot passed each level, but it tells us nothing about how many special cubes (bombs, paint and shot cubes) the game hands out on a level. It also does not say how many of them pile up on the board at once. When the bot gets stuck, we learn only that it was stuck, not what the board looked like. Without these numbers, tuning the bot's use of specials is guesswork. We want per-level counts of specials given and the peak number on the board, together with the cube count at that peak, and a readable snapshot of the board whenever a game ends stuck.

Today TPlaythrough::Play loops: the bot acts, the game advances by Settings.Dt, and we check invariants and look for the game's end. The result records passes, bonus payments, score and violations. Nothing looks at which cubes are on the board between updates. When bot.Stuck() fires, the result only sets End to Stuck and records LastLevel, so diagnosing a stuck game means rerunning it by hand.

To count specials handed out, I plan to snapshot the board just before g.Update and again just after. A special counts as handed out if its kind is ckBomb or ckShot, or if IsPaintKind is true. Cubes arrive at the end of an update, and the only specials that leave during one are those already in csRemoved state. So the number given is after.All minus before.All plus before.Removed, clamped at zero. That avoids tracking cube identities, which probably shift around in the Cubes array as cubes come and go. A per-cube identity tracker would be more exact but much heavier, and this counting rule is cheap and fits how the game schedules arrivals and removals.

Some edge cases need care. A level change rebuilds the board, and a bonus level lays out its own bombs, so neither should count as specials handed out. I only accumulate when the level number is unchanged, both the harness phase and g.EndPhase are epPlaying, the current level is not lkBonus, and the level lies within 1..MaxLevels so the array index is valid. The peak is the largest After.All seen on the level. I store g.CubeCount at that moment so crowding can be judged. The per-level arrays in TGameResult need entries: SpecialsGiven as int16_t, and SpecialsPeak and CubesAtPeak as int8_t. A board holds far fewer cubes than int8_t can count, so that type is enough.

For the stuck board I add a free function, BoardText, declared next to TGameResult. It prints rows from Y = BoardSize down to 1. Colours show as digits, or as a..g when the cube is waiting (announced). J is a joker, B a bomb, S a shot, X a stone and P a paint cube, each lower-cased when waiting, and '.' is a free cell. Cubes whose X lies outside 1..BoardSize, or whose Y matches no row, are skipped so a cube in flight cannot index out of range. Putting it in the header lets other tools and tests print boards too. The result gains a StuckBoard string, filled only on the stuck path.

A test should check BoardText on a known small board: the row order, lower-casing for waiting cubes, and the special letters. It should also run a short game where a combo gives a bomb and confirm SpecialsGiven goes up by exactly one for that level. Finally, a bonus level should leave all three counters at zero for its index.